Any local user can stop our writers today. They can put a link, a folder, a fifo or their own file at a device's lock path in the shared lock folder. They can hold an flock on a lock file for a device they cannot even open. Or they can create the lock folder first. In each case a writer either refuses or works on a path it does not control. Only a process whose user may open the device should be able to make a writer step back. Anything else found at the lock path, or a lock folder made by someone else, should be set aside, and the write should go ahead.

Today the hold checks what sits at the lock path and refuses on anything odd. For a symbolic link, the refusal reads "cannot hold <device>: its lock file <path> is a symbolic link, which is not followed; nothing was sent". For a folder or a fifo it says the path "is not a regular file". Another user's 0600 file that nobody holds lets the hold be taken and is left untouched. On the flock side, any holder at all gives a "busy: … is being written by …" refusal, whoever that user is. So the tool never writes through a planted path. But a planted object, or an flock taken by someone with no access to the device, blocks every write for as long as the planter likes.

The rule I want is that only things the tool's own rules make count as a hold. Whatever else is found at the lock path gets set aside, a fresh regular file is made, and the hold is taken. I am choosing to set things aside rather than delete them. Deleting a planted folder recursively, or something another user owns, is more than the tool should do, and a rename beside the lock path keeps the evidence. Because of that, the test's cleanup sweeps every entry in the lock folder whose name starts with the lock file's name, not just the one path. The planted folder also gets something inside it now, so that a bare rmdir cannot stand in for setting it aside.

For flocks held by someone else, I count the holder only if that user may open the device node. To test both sides, heldByAnotherUser becomes data-driven. When the holder should count, the node is chowned to nobody. Otherwise nobody holds an flock on a lock file it has no business with, and the take should succeed. The lock file is created first and chowned to nobody so the setpriv'd flock can open it. One catch: for a pseudo-terminal the lock path follows the node's change time. The chown changes that time, so lockPath has to be computed after it. The scope guard restores the node's original owner.

The lock folder itself needs the same treatment. Another user can create it first in a world-writable parent, and then owns everything under it. Before any hold, the folder should be checked and, if need be, set aside and made again by root: group the serial group, mode 01775, sticky. It has to be a regular directory when checked with lstat. The tests call that preparation step directly before planting anything, and a new test has nobody create the folder and a file inside, then checks uid 0 and mode 01775.

Release should now remove the lock file, so the planted-path test checks that the path is gone afterwards. After taking the hold, it checks that the path is a regular file and not a link, and that the victim file still reads "secret\n". Writers killed with SIGKILL cannot remove their locks, so the next write has to remove what they leave. That case belongs with the interrupt tests elsewhere, and the lock path there comes from deviceLockPath in the device_lock header.

What the tests must pin down: each kind of planted object leads to a successful take, and nothing is ever written through it. The flock refusal keeps its exact wording, but only for a user who may open the device. A foreign lock folder ends up root-owned with mode 01775. These steps need root for chown and setpriv, as the existing setpriv tests already do.